Every window operation (show, hide, minimize, maximize, set_size, set_position, close, destroy, and so on) returns a Result that may carry a failure, for example when the window has been destroyed or the host has shut down. Today a caller can drop that Result without a word from the compiler, so failures pass silently and state queries can be called for nothing. The window interface and each backend that implements it, the GTK one included, should make the compiler warn whenever one of these results is ignored. A caller who really means to drop one should have to say so.

In the GTK backend, GtkHostWindow overrides every Window operation. Each override returns a Result<> or a Result<T> produced by with(...), which runs a lambda against the Core. None of them carries an attribute. The private helpers resize and move also return Result<>, and the two set_size and two set_position overloads simply forward those results. A caller can write window->start_dragging(); and lose an error such as "the window is not visible", or whatever with() reports once the window or host has gone away. Nothing in the type system pushes back on that.

The fix I want is to mark these functions [[nodiscard]]. I am also marking the pure virtuals in the Window base class, the HeadlessWindow overrides, helpers like fail and WindowTable::check_new, and headless host entry points like create_window and settle. One option would be to put [[nodiscard]] on the Result type itself, which would cover every function at once. Result appears to be an alias for std::expected, though, so I can't attach the attribute there without wrapping it. Marking each function is more explicit and matches how the headless backend is being treated. In GtkHostWindow I am marking every override from show through current_monitor, plus resize and move, so the backend stays consistent with the interface.

[[nodiscard]] on a base virtual does not carry over to overrides in any formal sense. The warning depends on the static type used at the call site. Callers that go through WindowPtr get the base declaration's attribute. Code that calls through a concrete GtkHostWindow needs the attribute on the override itself, which is why I repeat it there. The attribute changes no behaviour. Every function still does exactly the GTK work it did before: gtk_widget_show, gtk_window_iconify, the request(...) on pending flags, and so on.

There is an edge case inside this class. The set_size and set_position overloads return the result of resize or move from within their lambdas, so nothing is discarded there and no new warning should appear. Existing call sites elsewhere in the project that drop one of these results, such as tests, examples, or event handlers calling hide() or close() for effect, will start to warn. If warnings are treated as errors they will fail to build. Those sites still need a look. Each one should either check the result or discard it on purpose with a void cast and a short reason. I shouldn't blanket-cast them, because that would defeat the point.

Some calls don't look result-worthy at first glance, like move, which always returns success. I am marking them anyway, because the interface promises a Result and that promise should stay uniform.

For testing, there is no runtime behaviour to pin down. The useful check is a build with warnings enabled across all backends that comes out clean after the call sites are fixed. Optionally I could add a compile-time check that a discarded show() through a WindowPtr warns, though that is awkward to automate. The existing behavioural tests, especially the headless ones that exercise these operations, should keep passing unchanged, which shows that nothing beyond diagnostics moved.